Each kovactl subcommand prints its own one-line usage message when given bad arguments, and these messages differ in wording and in how they are written. None of them says what the arguments mean, what gets printed, or what the exit status means. Every command, crc32c and crc16 included, should have a proper per-command help: the argument synopsis, a short description of the arguments and output, and the meaning of each exit code. Bad arguments should be reported the same way for every command, still exiting with 2.

Today run_checksum checks for at least one argument. If there is none, it prints "usage: kovactl %s FILE... ('-' for standard input)" using sum.command and returns 2. The command registrations carry only a name, a one-line summary and the handler, so the only place an argument synopsis lives is that hand-written fprintf. The same pattern repeats in sym, ini, cpus, lwp and info, each with its own wording. demo and threads do not check their arguments at all. I want the synopsis, a details paragraph and an exit-code description carried in the registration itself, so that one shared routine can print them. Each handler then just returns usage_error() on bad arguments. That is better than polishing every fprintf, because the help text and the usage text come from the same place and cannot drift apart. It also assumes the registry can tell which command is running, which I still need to check where usage_error is defined.

crc32c and crc16 behave identically apart from the algorithm. I will share one details string and one exit string between them, and both get the synopsis "FILE...". The exit text has to match the code: 0 when every file is read, 1 when one cannot be, 2 for a usage error. Tests should pin down that running either command with no files still exits 2 and prints the generated usage on stderr. They should also check that the help output shows the synopsis, the FILE description, and the exit-code sentence.